When a user file cannot be opened for reading, the error says only something generic such as "Path/File access error" or the bare system reason. It does not say which file failed or why. This happens when the path is a FIFO, a device or a folder, when it is a link that leads nowhere, or when the system refuses to open it. With several board and record files in play, a user cannot tell what to fix. The message should name the file and give a short reason, while the error number stays the same.

In openUserFile, every refusal after the name check turns into a plain error. A path that is not a regular file, or that is no longer one after the open, or that QFile will not take over, gets FileError::make(75). A dangling link gets make(76). stat and open failures get FileError::fromErrno. None of these mentions the file. The error type now has an `about` field, an onFile that appends ": about" to the description, and an errno form that builds "X cannot be read: reason". The fix is to pass each of these refusals through onFile with QFileInfo(path).fileName(). The numbers stay as they are, so callers that switch on them keep working. A missing file keeps plain make(53), because a first start should stay quiet. The too-large case keeps tooLargeError.

I compute the file name and the not-regular error once, before the stat. The same error covers both the stat check and the fstat check. I could put a shared phrase inside make(75) instead, but make has no path, and number 75 is also used elsewhere without one. The failed file.open is a different situation, so it gets its own wording, "cannot be opened".

Callers that embed the description need checking. The writer wraps unreadError's description in "could not be read (...)", so it would repeat the name. The writer side strips the about suffix for that reason. Anything else that shows description next to its own file name probably needs the same look. The tests should pin the exact descriptions: "Path/File access error: fifo.txt is not a regular file" for the FIFO case, and the same form for the link to /dev/zero and for the folder. The missing file and the empty name should be unchanged.